The rebuild benchmark breaks now that the scanner no longer makes its own scratch area under the program folder's tempzip.vxt. It expects a per-process scratch folder that the caller supplies and that already exists. The benchmark has to provide and create that folder, or its rebuild timings fail outright instead of measuring anything.

Right now the benchmark wipes the work tree and creates root + "program/tempzip.vxt". It points scanner.programFolder at root + "program/" and nothing more. The Rebuilder used to build its temporary folder from programFolder + "tempzip.vxt" on its own. Now it reads scanner_.scratchFolder and returns Outcome::Failed when that is empty or not a folder. So the benchmark's rebuild would fail before it copies or times anything.

I'll do what the rebuild and scan test fixtures and the other benchmark do. I create root + "program/tempzip.vxt/run" up front and set scanner.scratchFolder to the same path with a trailing separator. That way the folder exists before the Rebuilder makes its private "rebuild" folder inside it. Keeping the scratch folder under tempzip.vxt also matters because the Rebuilder skips that folder and the program folder when it walks sources. Its own scratch copies are never picked up as input. No new test is needed. The check is simply that the benchmark finishes its rebuild instead of returning a failure.